Code that takes an IDataSet and needs the concrete TDataTable does the check in several places, in different ways. The replay market update uses a dynamic cast on a per-push path. The codec and the nested-cell helper each do their own typeid comparison. I want one cheap, shared way to get "this data set as a TDataTable, or nothing", so the per-push paths stop paying for dynamic_cast and the copies stop drifting apart.

Right now the codec's AsTable compares typeid against TDataTable and static-pointer-casts, with a comment explaining that the class is final. NestedTable in the replay code repeats that check by hand. ReplaySpeed::UpdateMarket still calls dynamic_cast for every quotes record. Because TDataTable is final, an exact type comparison gives the same answer as dynamic_cast and costs less. So I'm putting a single inline helper beside the class in its header, taking a raw IDataSet pointer. It returns nullptr when the pointer is null, and I check for null before dereferencing for typeid, because typeid on a null dereference throws. The explanatory comment moves to the helper. Both source files can then drop their typeid include, and the header takes it.

The callers shrink. AsTable keeps its shared_ptr return and casts only when the helper says yes. NestedTable passes held->get() directly, so an empty shared_ptr gives back nullptr. UpdateMarket switches to the helper. Behaviour should not change, and the existing replay tests should keep passing. I'd still like a small test that checks three cases: a null pointer, a non-TDataTable IDataSet, and a real table.